The sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short guarded returns are split over two lines in some places and kept on one in others. Long calls and string literals run past the line width the rest of the code respects, and trailing comments are padded unevenly. Every file, including the update, download and test code, should share one consistent format, with no change in behaviour, so that later diffs show only real changes and reviews stay readable.

The auto-update implementation puts the opening brace on its own line for every member function and for the constructor's empty body. Each `if` with a single statement, like the early `return false` checks in `BaixaAtualizador` or the `if (avisoInstalacao_)` call in `marcaInstalacao`, spans two lines. The condition for `renova` in `ExecutaAtualizador` starts its continuation line with `||`. A few lines are too long: the recusa lambda passed to `TDMAtualizacaoAPI` inside `criaModulos`, and the `AfastaAtualizador` call in `InstalaPacote`. The download data module is laid out the same way. The header with `ResultadoInicio` and the cycle control class has one-line inline members that are too wide, and its trailing comments are padded to a column with two spaces in places. The window tests pack constructors, SQL strings and `make_unique` calls onto very long lines.

Nothing here is a bug. The layout simply drifted, probably because different files were written with different habits. Attached braces, one-line short guards and a fixed column width are already the dominant style elsewhere, so I am making the outliers match rather than choosing a new convention.

I am reformatting every affected source in one pass with a single formatter configuration. Fixing just the lines that stand out would let the style drift again the next time someone edits these files. The configuration I am aiming for attaches function braces, collapses an empty body to `{}`, allows a short `if` on one line, and breaks after a binary operator rather than before it. It also wraps at the column the test file's new line breaks suggest and uses a single space before trailing comments. Doing this in one change keeps later history readable: reformatting and logic never mix in the same edit.

The main risk is that a formatter changes meaning, so I check the spots where it splits tokens. In the test file, string literals inside `QStringLiteral` are broken into adjacent pieces. One of them splits the INI text awkwardly between `[` and `conexao]`. Adjacent literals concatenate at compile time, so the SQL and the INI contents stay byte-for-byte identical, but I confirm that the macro still accepts the concatenation on every compiler we build with. The lambdas in `criaModulos` keep their captures and bodies and are only rewrapped. Merging `if (BaixaAtualizador(url)) return;` onto one line keeps the early exit before `iniciador_.executa`. Comments such as the one about one package per run stay attached to the statements they describe.

Beyond the files I touch directly, other sources probably have the same drift and need the same pass. If the project keeps a formatter configuration file, I should check that it actually matches this style. Otherwise each developer's editor will fight the result. A check that runs the formatter in dry-run mode on the build is worth considering so the layout cannot decay again. That needs a look at what the build setup already runs.

No new behaviour test makes sense for a layout-only change. What has to hold is that everything still compiles without new warnings and the existing suites pass unchanged, including the window tests with their SQL and INI fixtures. Running the formatter a second time over the result should produce no further edits, which shows the configuration is stable. A review of the generated object code, or at least of the few split literals, confirms that nothing but whitespace moved.